When a level file has an unusual name, the run file written for it can come out broken. Such names include a newline, a double quote, a terminal control byte, or bytes that are not UTF-8. A newline splits the level line, and a quote ends the quoted name early. The run then no longer reads back, so it can't be replayed or verified. Every recorded run should read back whole, whatever the level is called.

Today runHeaderText pastes the level name raw between the quotes of the `level "..."` line. A newline in the name splits that line. A quote ends the quoted string early. Control bytes and non-UTF-8 bytes go straight into a text file that people may cat or open in an editor. parseRun then fails on the line or misreads it. Since the recording is lost, the whole run is lost with it. My plan is to keep names that already pass plainFileName exactly as they are, so ordinary names like "my level.png" do not change. Any other name goes through escapedText, capped at 60. escapedText probably leaves a quote alone, so I also write '"' as \x22 to keep the quoted field closed.

The escaped name names no real file, so the run has to be played with the level passed on the command line, and the checksum decides whether it matches. That tradeoff is acceptable because the alternative is an unreadable file. The test should loop over a plain name, a newline, quotes, an escape/bell sequence and a Latin-1 byte. For each it should check three things: parseRun succeeds, levelName equals the expected escaped text, and the checksum and the single press item still come through after the level line.